The test script and the setup report print a current output's range differently from the way the current output editor shows it. A stored 2, which the templates use, comes out as "Not Assigned" instead of "4 - 20 mA", and the report prints "*ERR*" for a non-number. Both outputs should match the editor so that users see one consistent range.

In the script writer, currentRangeText maps 0 to "4 - 20 mA", 1 to "0 - 20 mA", and anything else to "Not Assigned". The setup report's WriteCurrentOutput carries its own copy of that chain, and it gives an empty value for a non-number, which prints as "*ERR*". The editor only tells 1 apart from everything else. Templates store 2, so every template-based setup shows a range in the editor that neither output reproduces.

I don't want to patch the two copies separately. I'll give the report helpers one currentRangeForm that returns "0 - 20 mA" when isOne holds and "4 - 20 mA" otherwise, and call it from both WriteScriptCurrentOutput and the report. To use it, this file needs the setup_report_values header, and the local helper goes away. The new rule has no fabs check like yesNo's, so a stored -1 would now read "4 - 20 mA", which I believe matches the editor. Tests should cover 0, " 1" with its leading space, 2, an arbitrary 7, and "x", all mapping to the editor's text, in both script families and in the report.